The store can only be tested with files it writes itself, so the page sizes it refuses to create never get exercised. That includes tiny pages, sizes that are not powers of two, and pages above 64 KiB, some big enough to hold more elements than a page header can count. A file with any of these is still legitimate if its meta describes it. Opening, writing, reopening and checking such files should work, including finding the page size from page 1 when page 0 is damaged. The test helpers need a way to lay out such files directly, down to chosen leaf and branch contents and nested buckets.

The shared test helpers can dump a store and run the checker, and they have an assertion macro for statuses. Every file the tests use comes from DB::Open, though. Open validates the requested page size and rejects 3000 with "invalid page size 3000", so no test can produce a 128-byte, 3000-byte or 2 MiB page file through the store. I could write a normal file and rewrite the page size in its metas. That would leave every page laid out at the old size, so the result would be garbage, not a small-page store. What I need is a helper that lays the file out page by page at whatever size I ask for.

I'll keep the default shape minimal and valid. There are two metas with transaction IDs 0 and 1, both naming root leaf 3, free list page 2 and a high-water mark equal to the page count. Page 2 is an empty free list page and page 3 is an empty leaf. The metas go through Meta::EncodePage, so checksums and field layout stay the store's own. Leaf and branch pages follow the element encoding. A leaf element has flags, a data position measured from the element itself, a key size and a value size. A branch element has a position, a key size and a 64-bit child id. The data follows the element array. A static helper builds the value of a bucket-flagged leaf item from a bucket header, so tests can hand-build nested buckets and shared or cyclic references.

There are edge cases. With 128-byte pages, four pages make only 512 bytes, but an opener reads the first 4096 bytes. So saving takes a minimum size and pads with zeros; the constants' comment says new files are sized with this 4096-byte read in mind. An item that overruns its page must not silently scribble into the next page. The append step records a failed EXPECT_LE and skips the copy, and it still returns the advanced offset so the caller's arithmetic stays consistent. The element count is cast to uint16_t. That is fine for the small hand-built pages these tests make, but a caller must not pass more items than the header can hold. The helper needs utility and vector includes for the pair and vector parameters.

Other files change alongside this. The page size recovery from page 1 now tries each power of two starting from the smallest size that holds a meta, up to UINT32_MAX, instead of stopping at the old 64 KiB maximum. It breaks once two pages no longer fit in the file or the read comes up short. The maximum creatable page size rises to 1 MiB, and the value size limit is tightened so a 32-bit key position still fits. Runtime behaviour for very large pages, where a page can hold more elements than the 16-bit count allows, probably needs a look wherever counts are read.

The test should build files at 128, 3000, 128 KiB, 1 MiB and 2 MiB. For each size it should open the file, confirm PageSize matches, and insert a few hundred to seventy thousand keys into a new bucket. Then it should reopen the file read-only, check that the dump has every key and that the checker reports nothing. For the power-of-two sizes it should also zero part of page 0 and confirm the page size is still found from page 1. The damage tests can use the same helpers for free-list and shared-page corruption.